On the very first start, if the system locale maps to a language no one has translated, the client shows a "Language file … not found! Resetting to default (English)" error dialog. It should quietly start in English instead. The warning should only appear when a language file the user actually chose has gone missing.

Today CheckLanguageFile reads the language file from the client ini, falling back to DefaultLanguageFile(languageCode) when nothing is stored. It writes that name back, and if the file doesn't exist under appDir it shows the error, switches to EnglishLanguageFile and writes that. The trouble is that a fresh install with an untranslated locale also lands in that branch. The user has chosen nothing, yet sees an error. The real difference is whether the key already existed in the ini. So I capture ini.ValueExists for LangFileKey before the ReadString/WriteString pair, because once WriteString runs the key always exists.

Only the message is conditional. The fallback to English and the follow-up check that the English file itself exists stay as they are. I'm not changing DefaultLanguageFile, since mapping locales to files is fine. A test should pin down three cases. With an empty ini and a missing locale file there is no message and English is stored. With a stored but missing file the message appears. With English missing as well, the existing error path is still hit.